Code that holds only a TFreeSpaceLists reference cannot create a free-space root for a transaction, and cannot merge one root into another. Only the concrete TQdfFreeList offers NewRoot and MergeRoot today. Callers should be able to do both through the base interface, so they need not depend on the concrete free-list class.

Today TFreeSpaceLists declares SearchFreeData and PrepareFlush as pure virtuals, and TQdfFreeList overrides them. NewRoot(uint32_t transaction) and MergeRoot(const TItemAdr& target, TItemAdr& source) exist only as plain members of TQdfFreeList, and their documentation sits there. Any caller that works through the base class would have to downcast to reach them. I will add both as pure virtuals on TFreeSpaceLists and move the contract comments there: a new root is appended with no next, no pending and empty lists; a merge appends the source's lists to the target, deletes the source root and advances `source` to its next root. The TQdfFreeList declarations then become overrides with no comments. CountBlocks stays as it is, since it is a test and statistics helper.

Every other class derived from TFreeSpaceLists, including any test doubles, must now implement both functions or it will not compile. I still need to check for those. A test should create and merge roots through a base-class reference and confirm the observed block counts.